Reading large invoice list exports is slower than it needs to be. Every quoted item is scanned twice, once to find its closing quote and again to count the line ends inside it. Each invoice's line count is also turned into text before it is parsed as a number. Reading should be faster while producing exactly the same items, line numbers and error positions as now.

Right now `SeqReader::itemBytes` handles a quoted item in two passes. It calls `indexOf` to find the closing quote (or runs to the end of the data), then hands the view to a separate helper that walks the same bytes again to count line ends. A CR LF pair counts as one line end, and so does a lone CR or LF. I want to fold both into one loop that walks forward until it reaches a quote or the end, bumping `m_line` as it goes. Then I drop the helper. The counting rule has to stay identical. A CR right before the closing quote still counts, because the next byte is the quote and not LF. A CR as the very last byte counts because of the `end + 1 >= n` check. An unterminated quote still takes everything to the end and leaves `m_pos` at `n`. Otherwise the position lands just past the quote, as before.

In the list reader I want the line count read as raw bytes. A new `lineCount` parses one to nine plain ASCII digits directly, which stays within int range. Anything else, such as padding, a sign or longer input, falls back to decoding and `toInt`, so those cases probably behave as before. Tests should pin down line numbers after quoted items containing CR LF, a lone CR, a CR before the closing quote, and an unterminated quote. They should also cover counts that are padded, empty, negative or long.